Today, opening a saved capture hands it to whatever external program the desktop has for the file type, and comparing two files does nothing at all. Closing the compare viewers does nothing either. The program should show a saved file in its own read-only viewer, open its own window comparing a reference file with another, and be able to close every open compare window on request.

Right now ShowFile calls QDesktopServices::openUrl on the path. Because the file leaves the program, the display depends on the user's setup, and a GBK capture probably shows up garbled. CompareFiles and CloseCompareViewers are empty stubs. I'll have ShowFile create a CFileViewer parented to m_parent and show it. I won't track viewers, since nothing asks to close them. Compare windows are different, because CloseCompareViewers has to find them. I'll keep a vector of QPointer<CCompareWindow> in the class. A QPointer nulls itself when the user closes and destroys a window, so a dangling pointer can't survive in the vector. Each CompareFiles call first erases the null entries so the vector doesn't grow without bound. The header needs a forward declaration and the vector member.

For CloseCompareViewers I swap the vector into a local first. That way anything that runs during close cannot change the list while I loop over it. For each window still alive I call close() and then delete it. These are our own windows, so each one is gone when the call returns, and unlike an outside program there is nothing to wait for. Tests should check the following. Two ShowFile calls leave two visible viewers. GBK text shows up correctly decoded. The text view is read-only. Compare windows that the user has already destroyed are skipped without a crash.